The recovery warnings printed by dump and check say too little today. They don't say when a recovery copy was made or how big it is. They don't flag a copy whose save wrote another size and so shouldn't be restored. They say nothing about files of other users that are named like recovery copies. Users need all of this before trusting or restoring a copy.

At present RecoveryWarnings returns a flat vector of strings, one per recovery copy. In RunDump's textconv mode, I turn each one into a "# engtool: <name>: warning:" comment line. Otherwise WarnAll prints them. I am changing RecoveryWarnings to return a RecoveryNotes with two groups. The copies group holds the per-copy warnings, which now carry the made time (or "time not recorded"), the size, and whether the copy is whole. The others group holds at most one line counting other users' look-alike files. I keep these apart rather than mixing them into one vector, because RunCheck treats only real copies as findings. It reads notes.copies for that.

RunDump has to follow. The non-textconv path just passes the struct to the new WarnAll. The textconv loop has to walk copies and then others, matching WarnAll's order, so both outputs list the same lines in the same sequence. A stream input still yields no notes at all. A test should pin the textconv comment lines down: a partial copy, a whole copy, and an others count should each produce one line each, copies before the others line.